A list the game can do without is skipped in silence when it is missing, and a list that opens but holds nothing passes unnoticed. A name that is a link to nothing gets only a vague reason. Every list that cannot be read, and every empty one, should be reported with its cause, so a player can tell why their list had no effect.

Today `open_list` warns only when `refused()` is set, so a plain missing list says nothing. `game_packfile::open` sets `why_` to "it cannot be read" only when `file_exists(name)` holds, so a dangling or looping link gives no useful cause. An opened list is never checked for size. I plan to have `open` ask the disk for its refusal through `file_open_refusal` when no pack holds the name. It maps "no such file" to "not found", keeps the disk's own words for a link to nothing or a loop, and falls back to "it cannot be read" when the disk raises no objection. `open_list` then always warns on failure. I would rather report the real cause than add more special cases around `refused()`.

I also need an empty-file warning that other callers can use, such as the script runner. So I declare `warn_if_empty` and `warn_empty` in this header and update the `why()` and `open_list` comments to match. Tests should check that a missing list reports "not found" and that a link to nothing reports its link reason. They should also check that an empty list is reported as empty and `open_list` still returns true.